Today the remote desktop's "disconnect" ends the user's remote sessions outright. Closing the phone's client can therefore destroy the user's work. A disconnect should only drop the remote-desktop client, and only where the server offers a way to do that. The session and its work must always stay. Only real remote-desktop clients should count; an SSH login should not.

Right now CRemoteSessionControl::DisconnectSession walks the RemoteSessions() of the program's user, skipping its own session. It calls the layer's DisconnectSession on each one, which ends that session. It returns true only if every call gave POWER_OK or POWER_ERROR_NOT_FOUND. The problem is the model underneath. Any remote login of the user counts as a remote session, including SSH, and "disconnecting" it kills the session. A remote-desktop server's session should outlive its client, so the client can come back to the same session.

I'm renaming the operation to DisconnectClients and having it call the layer's DisconnectClient, which never ends a session. It returns true if at least one client actually went (POWER_OK). POWER_ERROR_NOT_SUPPORTED means the server offers no disconnect, so I trace that case separately and the client stays. I'll also update the header comments to the rules that apply now.

The test should pin down several things on the simulated PC. Another user's client and an SSH login are ignored. Without a server-side disconnect, the call returns false and every session stays. With one, the client leaves, its session stays and the leave is reported. A second call returns false, and a returning client reaches the same session.